Image objects have no entry in the object factory table, so an otImage object cannot be constructed like the other controls. A saved image template, such as a background picture meant for a form or panel, therefore cannot be loaded or placed. Image objects should be created the same way as the other control types.

The kRows table maps each object type to a factory. It covers otMultilineText, otScrollText, otBevel, otEdit, otCheckBox and the rest through MakeControl, but it has no row for otImage. The sample writer now emits a "BackImages" template named "Sunset" of type otImage, with TKsImageProps whose Picture is a gradient and Stretch is true. Probably nothing turns such an object into a live control without a row. The fix is to include objects/ImageControl.h and register otImage with MakeControl<TKsImage>, following the pattern every other control uses. I am not adding a special case elsewhere. I place the row next to otBevel, though I expect order does not matter for a lookup by type.

I still need to check that the lookup over kRows handles the new row without a separate count, and that TKsImage can be built the way MakeControl expects. A test should load the Sunset template and check two things. It should yield a TKsImage, and its Picture and Stretch properties should come through unchanged.